The version-control items in the editor popup's file submenu and in the status menu get their object names by gluing a prefix ("QGTPMenu" or "QGTSMenu") onto a short suffix at runtime. So a full name such as QGTSMenuCheckInFiles never appears anywhere in the source. Anyone who searches for an action by the name they see in a findChild call, a stylesheet or a debugging tool finds nothing. The full name of each item should be written out where the item is declared. The names the menus end up with must not change.

Right now `BuildMenus` declares two tables of caption and name pairs. The file submenu holds Get, CheckOut, CheckIn and UndoCheck. The status menu holds the same four, then a separator entry with a null caption, then four "Files" variants. Each loop turns the suffix into an object name by adding a prefix. For the file items that is `u"QGTPMenu"_qs + QLatin1String(name)` passed to `NewItem`. For the status items it is `u"QGTSMenu"_qs + QLatin1String(name)` stored in `itemName`, which then goes either to `NewSeparator` or on to item creation. The names are correct, but they are hard to trace. A grep for a full object name finds nothing, and the two prefixes differ by one letter, so it is easy to mix them up.

I plan to write each complete name into the tables and have both loops just wrap it with `QString::fromLatin1(name)`. I could have kept the prefixes and added comments, or built the names through a helper. Neither makes the actual identifier appear in the source, and that is the whole point. Some prefix text is repeated in the tables, but each row stays simple. I'll also split the status table one entry per line so it stays readable. The separator keeps a null caption and becomes "QGTSMenuSep", so the `!caption` branch still sends it to `NewSeparator` under the same name as before. The `setObjectName(u"QGTSMenu"_qs)` on `StatusMenu` itself does not change.

The risk is a typo that quietly renames an action. Other code probably looks these actions up by object name, so any lookups and stylesheets that use these names still need a look to confirm they match exactly. A test should build the menus and check the full list of object names in order. The file submenu should give QGTPMenuGet, QGTPMenuCheckOut, QGTPMenuCheckIn and QGTPMenuUndoCheck. The status menu should give its nine names, including QGTSMenuSep on the separator action.